Message boxes from the main window identify themselves only by their translated text. A script or controlling tool such as rvk48ctl, watching one or several running exchanges, cannot tell which message came up without matching wording that changes with the language file and with inserted paths or error strings. Every box, including the paste, CSV export and CSV import notices, should carry a stable identity that does not depend on language. Where it matters, that identity should also say which port an exchange belongs to, or which value the message is about.

In this file, PasteCommand, ExportCsvCommand and ImportCsvCommand each call ShowMsgBox with a title, a body and a kind, and the import summary also passes details. The body is assembled from language strings with arguments filled in, such as a native path, file.errorString() or import.Error. Anything outside the program sees only that assembled text, so it has no reliable handle on which case occurred. The cause is that ShowMsgBox itself has nothing to carry a language-free identifier.

I plan to give ShowMsgBox a leading identity argument and to make it required at every call site, not an optional extra. A required argument means the compiler finds every unkeyed box, so none is silently missed. Deriving a key from the text would fail across translations and argument substitution. For each box I use the name of the language field it shows, such as PasteNotes, CsvWriteError, CsvReadError and CsvRefused, so the key and its text are easy to match up. The link sessions pass the port and a value as well, so I need to check how ShowMsgBox and its identity type handle the fields these calls leave out.

One edge case is the final summary box in ImportCsvCommand. It currently serves two outcomes, nothing imported and channels imported, and only the wording differs. One key for both would hide the difference a tool most cares about, so I choose CsvNoChannel or CsvImported based on whether numbers is empty. I still need to check that numbers being empty means exactly "no channel taken over" in the code above that call. The paste notes box appears only when lines is non-empty, and that condition stays as it is.

Every other ShowMsgBox caller has to change in the same way, including the comparison, test-frequency, recent-file, drop, backup and band-edit paths and the link sessions. Whatever receives the identity also needs a look. A test should check that each failure path in these commands produces its expected key under more than one language file, and that an import with no usable channels yields CsvNoChannel while a successful one yields CsvImported.